DAMPM, the damping factor of the hydraulic passes and of humid air's condensation, has two problems. A single-phase solution accepts any finite positive value at its start, but tiny values such as 1E-16 or 1E-300 damp just as 0 does, so flows barely move. And a DAMPM that the first variables block (V10001) sets during the run is never checked: the passes stop moving while sinks drain a node, and the run still ends with exit 0. Every solution should refuse such a value, whether it comes in at the start or during a step. The refusal should say where the value came from and the time of the step that set it.

Today each single-phase solution checks DAMPM once, at its start, through the finite-positive-value rule. That rule catches 0, negative numbers and NaN and prints "Control constant DAMPM must be a finite number greater than zero". Any positive double gets through. The hydraulic passes take a DAMPM fraction of their step, and the humidity iteration in FLTNTS and FLTMTS relaxes a condensation rate by DAMPM^2 of its way to what the walls ask. At 1E-16 that is no step at all. A 0.01 kg/s sink at NLOOPH 20 left its node's flows within 1E-11 kg/s of rest, and 1E-16 still moved a sink's flows at NLOOPH 50. Rejecting only exactly zero is the wrong line to draw.

So the start check needs a lower bound: a finite number of at least 2^-26 = 1.4901161193847656e-08. I'll derive it next to the other value rules in store/value_rules.hpp and give it one named constant, so the check, the message and the tests all take the same number. My reading is that 2^-26 squared is 2^-52, about the spacing of doubles near 1. Below that, the DAMPM^2 relaxation probably cannot move a rate by anything representable. The message changes to "must be a finite number of at least 1.4901161193847656e-08", still severity 4 with each solution's own number. It still appears whether the model data file holds the value or the execution statements set it. The model-data writer must refuse to write such a value under the same rule.

The second hole is that V10001 runs inside each pass and may write GLOR.DAMPM, while nobody looks at it again. The check should sit where the value is used: after each V10001 call in the hydraulic passes, and after each V10001 call in the humidity iteration. Checking once per step would miss a value that the block sets in one iteration's calls only. Silently clamping to the bound would hide a model error, so this also has to be a fatal message. It will be one shared refusal that the caller gives its routine and number: FLHYAS 4 for the hydraulic passes, HMDIPT 2 for the humidity iteration. It repeats the start message, then adds "@Set by the first variables block (V10001) during the step to time <TIMEN>". That text runs past 170 characters, so the fluid-step fatal helpers need a length argument, padded to 255, with room left for the location.

There are edge cases. With DAMPM at -1, the humidity iteration used to see DAMPM^2 = 1 and carried on, so the new check has to look at DAMPM itself, not its square. FLTNTF's one explicit humidity pass per step takes no DAMPM, so there the run must still end normally. The refused step must not be accepted: TIMEN must stay at the time of the step in which the block set the value. A usable value that the blocks leave in place must change nothing.

In the tests, the start refusal gets new values: ten times below the bound, 1E-16 and 1E-300, along with 0, -1 and NaN, each checked against the new text on both the water loop and the air duct. The bound itself, 0.5 and 1.3 must run to the flows the friction law gives. For the in-run case, I'll install a block that sets the bad value only in the calls of one SOLTYP ("FLUID" or "HUMID") from the third step on, sets 1 in every other call, and notes the TIMEN of its first bad call. On the widening sink, the hydraulic passes must refuse with FLHYAS 4. On the humid duct, FLTNTS and FLTMTS must refuse with HMDIPT 2, while FLTNTF runs to duct.timend. Each refusal must be the single expected frame at length 255, and TIMEN must equal the recorded time.